With a HackRF opened through SoapySDR, a client that has a receive stream running and then activates a transmit stream gets SOAPY_SDR_NOT_SUPPORTED. The client has to deactivate receive, transmit, and reactivate receive by hand. That breaks ordinary push-to-talk use. We want the HackRF to take turns instead. A transmit burst takes the board, and the receive stream pauses. When transmit stops, receive resumes at its own settings. A receive stream activated during a burst should start once the burst ends. Readers should see the gap as an overflow, and a failed return to receive as a stream error. bladeRF behaviour stays as it is.

Today activateStream refuses a HackRF stream while the other direction is active: when otherStreams(direction) is true it returns SOAPY_SDR_NOT_SUPPORTED, and a Side only knows whether it is active. A HackRF is half-duplex, so refusing is correct at the hardware level. It is not a useful answer for a client that simply wants to key up a transmitter and come back to listening. The device already reconfigures the board per direction from the stored own.config on activation, so the device can hand the board over itself.

I'm adding a waiting flag to Side, separate from active, for a receive stream the client activated while TX holds the board. activateStream treats active or waiting as already on. Deactivating a waiting stream just clears the flag. Four private helpers in the push-to-talk source carry the turn-taking, all called with boardMutex_ held. takesTurns() decides whether the board takes turns or refuses. takeBoardForTx() pauses a running receive stream. handBoardBackToRx() restarts a paused or waiting receiver at its own configuration, using a shared startReceiving() that picks continuous samples or the native sweep. resumeTxBurst() lets the next write between bursts take the board again, and fails if the board refuses the TX settings. Routing the decision through takesTurns() keeps bladeRF on its existing full-duplex path, and a non-turn-taking board still gets the old refusal.

On the reader's side, samples from before the pause belong to a different time. I'll bump liveRxRetunes_ on a pause so readers discard them, just as they do for a retune. Each pause is counted in rxPushToTalkGaps_ and surfaces as an overflow. It also appears as a new HackRF loss counter, rx_push_to_talk_gaps. rxPausedMidStream_ records whether the receiver was running when the burst began. If restarting receive fails, rxResumeFailed_ (atomic, since readers check it outside the lock) makes readStream return SOAPY_SDR_STREAM_ERROR instead of a timeout. These three reset whenever receive is activated. If TX activation fails, the board goes back to receive, so a failed activation never leaves receive paused.

The existing test that expected the HackRF to refuse has to lose that part. Push-to-talk tests should pin down several things. Receive pauses under a burst and resumes with a reported gap. A receive stream activated mid-burst starts after deactivateStream on TX. Pre-burst samples never leak into post-burst reads. A failed resume reads as a stream error. The receive helpers in the test support probably need to read native bytes and follow the pattern across breaks to check continuity.